When the host is given a relative path to a plug-in library, it may not load the file the user named. On Linux and macOS a bare file name such as "Zorvani.so" is treated as a name to search for on the system library path, so another copy can be picked up or the load can fail. The library path that the module reports is also whatever was passed in, not where the library actually lives. The file named should be the file loaded, always resolved against the working folder, and the module should report that absolute path.

On Windows, `openLibrary` already turns the path into a full one with `GetFullPathNameW` before calling `LoadLibraryExW`, because the `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` search needs a full path. On the other platforms it passes the string to `dlopen` unchanged. `dlopen` reads a name with no slash as a name to look up on the library search path, not as a file in the working folder. So "Zorvani.so" on its own can load a different library or none, while "./Zorvani.so" works. `Module::load` also stores that raw string in `libraryPath`, so `getLibraryPath` gives back a relative path that depends on the working folder.

I want one place that makes a path absolute and I want `Module::load` to use its result both for loading and for what it records. I'm moving the Windows full-path step out of `openLibrary` into a separate `absolutePath` helper. On POSIX that helper uses `std::filesystem::absolute` with an error_code overload so that nothing throws. Then `openLibrary` takes a path that is already absolute and does nothing but load it. I could have prefixed "./" on a bare name before `dlopen`, but that fixes only the search problem and still leaves `getLibraryPath` relative. Resolving the path once covers both, and the Windows and POSIX paths then behave the same way.

Edge cases in the Windows branch: the old code called `GetFullPathNameW` a second time even if the first call returned 0, and then resized the buffer to whatever that returned. I'll skip the second call when the first returns 0, and if no full path can be made I'll fall back to the original string rather than an empty one. On POSIX, an empty path stays empty instead of becoming the working folder, so a missing argument still fails in the loader with its own message. If `absolute` reports an error, the original path is kept as well. `LoadLibraryExW` still gets backslashes because the path comes from `GetFullPathNameW`.

While I'm here I'm splitting the name part out of `libraryPathInBundle` into `bundleName`, which is the last path element without ".vst3". I'll declare it in the header so the host and its tests can get a bundle's name without building the library path. `libraryPathInBundle` keeps its result format of <bundle>/Contents/<arch>/<name><suffix>, now built from `bundleName`. The header doc for `load` should say that a relative path is taken from the working folder and never searched for, and `getLibraryPath` should be documented as absolute.

Anything that compared `getLibraryPath` to the string it passed in would change behaviour now, so callers probably need a look. File reading and writing elsewhere in the host is moving to wide-character functions on Windows. That fits here, since `absolutePath` round-trips through `toWide` and `fromWide`, so paths in any letters survive.

A test should run the host from a folder that holds a library by bare name and check that this file is the one loaded, with the reported path absolute. It should also check that a .vst3 bundle given relatively loads its inner library. On Windows it should check that a bundle path with non-ASCII letters works end to end. An empty path should still produce a load error, not a crash.